The kill-at-random-moment tests are flaky on slow or heavily loaded machines. They stop at a wall-clock deadline and then fail if fewer than 20 kills happened. They should run a fixed number of rounds however slow the machine is, and still finish within the test time limit.

Right now CKillMoments takes a maximum round count, a time limit and a longest wait. NextRound stops at whichever comes first: the count (200 here) or the steady_clock deadline (60 seconds in this test, 90 in the trace log one). Afterwards each test asserts EXPECT_GE(Rounds(), 20). On a machine loaded well past its processors a round can take seconds, so the deadline cuts the run short and that assertion fails. The code under test did nothing wrong. The time bound is what makes the outcome depend on the machine.

I'll drop the deadline and let a count alone end the run. I'll put one shared constant in the support header so both tests use the same number. It is 40: enough to meet many moments, since the seed changes every run, and small enough that slow rounds still fit inside the test runner's limit. With no deadline, the "too few kills" assertion has no meaning, so both tests lose it. The header comment also needs rewriting. A test should check that NextRound returns true exactly `rounds` times and then false.